The remote-file tests call the form's list and import methods directly, so they never exercise the Refresh and Import buttons a user actually clicks. A broken button wiring would go unnoticed. The tests should drive these actions through the buttons, as a user would.

Right now the test gets the remote listing by calling form->ListRemoteFiles() and does the import by calling form->ImportRemoteFiles(). That checks the worker code but skips the signal and slot wiring, and any logic that sends a Refresh click to the right tab. I want the test to click form->RefreshBtn and form->ImportBtn with QTest::mouseClick. Refresh probably depends on which tab is active, and here the remote tab is active, so a click should list remote files. I'll add a comment saying so, because the assumption is easy to miss. The methods may also become private slots. If they do, any other callers in the project still need a look.

The assertions stay the same. After Refresh there are no messages and TRRemoteList holds the expected file names. After Import the message reads "Tournaments with fees imported:  3", and MasterStatus and TRStatus are empty. If a click does nothing, these assertions will fail. That is what catches broken wiring or a disabled button.